The printing header still uses the old naming style. Its exception type carries a "T" prefix (TPrintError), and its free functions start with a capital letter. The rest of the codebase is moving to camelCase functions and unprefixed types, so this header now stands out. Rename its public names to fit that style. Keep the behaviour and the documented contracts exactly as they are.

The header declares an exception class derived from std::runtime_error, plus four free functions: PrintWithDialog, PrintDocument, WayForPaper and SetPrinterSetupHook. All of them use the old style. The notepad, navigation and test code around it are being converted to lowerCamelCase functions, and types are losing the T prefix (TBitBtnWithColor becomes ColorBitmapButton). This header has to follow, or its callers will be a mix of the two styles. I rename the class to PrintError and lowercase the first letter of each function. I also update the doc comment that says the job "Throws TPrintError", so it names the new type. PrintJobName stays as it is because it is a constant, not a function.

This is a pure rename, so the implementation file must change in step. That covers the constructor definition, each function definition, the throw site, and the internal helpers in its anonymous namespace, for consistency. Every caller also needs a look: the notepad page, the navigation window, the tests that install the setup hook, and anything that catches the exception. Keeping deprecated aliases would only prolong the mixed style, so I rename outright. The existing printing tests should still pass unchanged apart from the names. They pin down the page count, the black print and the untouched on-screen box.